Worker completion codes are inconsistent today. Tree creation reports 0 on success and -9 on abort, the volume scan reports 0 and 1, and copying reports 7 and 1. Callers and tests cannot tell whether a worker completed or was aborted without knowing each worker's private numbers. Every worker should report the same completed and aborted outcomes.

Right now RunTreeCreation calls WorkerDone(0) when the tree completes and WorkerDone(-9) both after a stop and when memory or the catalogue runs out. ScanWorker uses 0 and 1, and RunCopyWorker uses 7 and 1. The same outcome arrives as different integers depending on which worker sent it, so any listener has to know which worker was running. I want a single typed WorkerResult with kCompleted and kAborted, and WorkerDone in EngineEvents should take it instead of an int. Keeping the ints and documenting them would leave the mismatch in place. Once the type changes, the compiler flags every implementer and call site.

The header comment for RunTreeCreation has to name kCompleted and kAborted, and it must keep saying that the early-end case also reports kAborted. The scan and copy comments get the same treatment. The test recorders start out as an empty std::optional rather than -1, so a worker that never reports fails the check. The tests should pin down kCompleted for finished runs, and kAborted for refused copies, for a stop, and for a tree walk that ends early. The GUI's real WorkerDone handler probably needs to be updated too.